Several source files in the core layout, planning and verification code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: headers such as core/format/FileSlots.h and core/messages/Messages.h sit apart from their neighbours. Long signatures and string-building expressions are wrapped narrower than the column limit allows, while a few other lines run past it. Running the formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or messages.

In this file the include list is mostly in path order, but core/format/FileSlots.h sits at the top and core/messages/Messages.h sits between HexText.h and the format headers. That is probably from hand edits. CheckFiles breaks its parameter list after bootPath even though uint64_t dataBound fits on the first line at the current limit. Two Refuse calls, the FST-overlap one and the size mismatch in LayoutToKeepOf, wrap their string concatenation earlier than the column allows. The other files show the same pattern: early wraps in ComputeLayout, FieldsFor, CopyOverlap and the Write condition, and over-long lines in the Rooms and Planner constructor initialisers, the Match loop header and the store lambda.

I want to reformat rather than hand-edit each spot. The outcome should be whatever the formatter emits, so that the next formatter run is a no-op. Hand-tuning toward a style I prefer would just drift again. That also means taking the formatter's choices where they look odd. One example is the empty constructor body in OldTable collapsing to {}. Another is the trailing comments on imageEnded and imageLonger being aligned with the one on unreadable. I will sort includes within their one block, so Messages.h moves to the end and FileSlots.h goes after Disc.h. Reordering includes is only safe if no header depends on being included after another. These are all self-contained project headers, but I still need to build to confirm it.

The main risk is changing a message by accident while rewrapping concatenations. I will check that every literal fragment survives in the same order. Examples are " overlaps the FST itself (", ", as " with bootPath and " places it)", and the FST-size text built from boot::kFstSize.name and its offset. I will also check that no condition in Comparison::Write gets regrouped. Only whitespace and line breaks should change, plus the include order.

For verification, the existing tests that match refusal texts should pass unchanged. That pins down that the messages are identical byte for byte. A formatter check run over these files should report nothing left to change. The build has to succeed with the reordered includes.